The stock renderer takes a mutable camera and reads it twice per draw: once for the projection matrices and once for the eye, direction and projection mode. Another thread can move the camera between those two reads, so one frame can mix matrices and lighting or viewer data from different camera states. The camera class also includes GL headers and keeps a per-program cache of uniform locations, which ties a plain view model to OpenGL. The goal is for each stock draw to use one consistent, read-only view of the camera, and for the camera class to no longer depend on GL.

Today `StockDrawing::setLook` calls `camera.uploadCamera(program)`. That takes the camera lock, looks up or caches the `cam_hi`/`cam_lo` locations for the program in `uniformCache_`, and uploads `camHi_` and `camLo_`. It then calls `camera.pose()`, which is a second, separate read, to get `eye`, `direction` and `perspective` for `camPos` and `projectionView`. Both draw entry points therefore take `camera::Camera&` as non-const. The `bool` that `uploadCamera` returns is ignored here.

The two reads are the problem. Nothing ties them together, so a camera transition or user input on another thread can land between them. The matrices and the viewer position then disagree for that frame. The upload also makes `Camera` include `gpu/GL.h` and `gpu/UniformName.h` and hold an `unordered_map` keyed by GL program ids. That is render-thread state living inside a class that other threads use. I could fold the pose into `uploadCamera`, but that keeps GL inside the camera. Instead I'll have the camera hand out a small value struct read under one lock: hi and lo matrices, eye, direction and the perspective flag. The drawing code then uploads the uniforms itself through `gpu::uniformLocation`, as it already does for its other uniforms. Its defaults are identity for hi and zero for lo, so a default-constructed state is harmless. The draw functions take it by const reference, so callers no longer need a mutable camera.

There is one edge case. Before, missing uniforms made `uploadCamera` return false without uploading. Now a location of -1 goes straight to `glUniformMatrix4fv`, which GL ignores, so the behaviour is effectively the same. I lose the per-program location cache inside the camera. Whether `gpu::uniformLocation` caches lookups on its own needs a look. The camera's `.cpp` and header drop the GL includes, the map and `uploadCamera`. Any other caller of `uploadCamera` outside stock drawing still needs to be found and moved over.

Callers change to pass `camera_.drawState()` or `camera.drawState()`: `Render::drawStocks`, the stock drawing tests and the frame-time benchmark. The existing pixel tests for cubes and the solid mesh should render the same images, and that pins down the hi/lo split and the viewer choice. A small test that the fields of `drawState()` match `pose()` for both perspective and orthographic cameras would also be worth adding.